When a log export is interrupted, for example because the app is killed while it writes, a hidden partial file is left beside the export in the chosen folder, such as Downloads. Nothing ever removes it, so these leftovers pile up. The next export should clear away such leftovers. It must remove only files that exports themselves create, and only once they have sat untouched for a while, so that an export another running copy is writing is never disturbed. A failure to clean up must never make the export itself fail.

Today `export_logs` collects the entries and picks the bytes to write. It then hands them to `platform::replace_file_contents` for the destination. That helper probably writes a new hidden file beside the destination and moves it into place. That file is named `.<product>-logs-<stamp>.<zip|jsonl>.<16 lowercase hex digits>.tmp`, and I still need to confirm the exact form against the helper. If the process dies between writing and the move, that file stays in the user's folder for good, because nothing in the export path ever looks for it.

I want a sweep of the destination's parent folder just before the write, and I want it to be deliberately narrow. A loose rule such as "anything ending in `.tmp`" or "anything starting with our prefix" would delete files we never made. So the name has to match exactly: the leading dot, the product passed in from `logger->product`, `-logs-`, a stamp checked digit by digit against the `dddd-dd-ddTdd-dd-ddZ` shape, then `.zip.` or `.jsonl.`, exactly 16 lowercase hex digits, and `.tmp` with nothing after it. Even a matching name is not enough. The entry has to be a regular file by `symlink_status`, so a link or a folder of that name is left alone. It also has to be older than a stale age, which I still need to define as `kStaleExportAge`. The age check is what protects a second copy of the program that is writing its own file at this moment.

The sweep must never fail the export. I use the `error_code` overloads for iterating, the status check, `last_write_time` and `remove`. If any of these report an error, the file stays. The filename is converted with `platform::utf8_from_path`, which needs its include. That conversion may throw on a name the system cannot render as text, so each entry gets a try/catch and such a name is treated as not ours. Iteration stops quietly on error. A missing parent folder therefore just means there is nothing to sweep.

The test should fill the downloads folder with a table of names, some backdated by an hour and some fresh. It should then run an export and check exactly which names are gone. The two stale files of our form, one zip and one jsonl, must be removed. A fresh file of our form must stay. Each of these must also stay: another product's name, a name without the leading dot, uppercase hex, 15 hex digits, an extra suffix after `.tmp`, a `.pdf` extension, a non-stamp in place of the timestamp, finished exports with or without the dot, and an unrelated `report.tmp`. A stale folder of our form with content inside must survive, and the export must still succeed.